FilterView reads a framebuffer's pixels back into an image in two places: when it publishes a frame for display, and when a caller asks for a snapshot. The two copies have already drifted, because only the snapshot path sets GL_PACK_ALIGNMENT before reading. A snapshot and a published frame of the same content should come out identically: same size, format, row stride and row order. Future fixes to the readback should land in one place, not two. The public behaviour of publish() and snapshot() should otherwise stay as it is.

Today publish() and the work snapshot() runs on the GL queue each do the readback themselves. Each takes the framebuffer's width and height, acquires a w×h×4 buffer from PixelBufferPool, binds the framebuffer, calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE, and wraps the result with graphics::Image::wrap as RGBA with a stride of w×4. The only difference is that snapshot() sets GL_PACK_ALIGNMENT to 4 first. That is the kind of drift I want to stop. It mirrors the cleanup in the image code, where the Cairo-layout test is being folded into Image::isDrawableInPlace so that drawable() and the drawing context stop keeping their own copies.

I'll put a small readBack(const Framebuffer&) in an anonymous namespace in this file. It isn't a member because it touches no FilterView state. Both call sites will use it. publish() keeps its assertCurrent, its pool comment and the swap under frameMutex_. snapshot() keeps copying framebuffer_ under mutex_ and now only calls readBack when that copy is non-null, so with no framebuffer the result stays null as before. I'm not keeping the glPixelStorei call. Rows are w×4 bytes, so they need no padding at a pack alignment of 1, 2 or 4, and 4 is GL's default. Still, I need to check that nothing else in the project sets GL_PACK_ALIGNMENT to 8, since that could pad rows for odd widths. If something does, the call belongs inside readBack, not back in one caller. The helper's comment states the row order and that it must run on the GL queue.

A test should render known, asymmetric content, ideally at an odd width. It should then check that snapshot() and the frame publish() produces agree pixel for pixel, with the documented top-row-first order and a stride of width×4. A second test should check that snapshot() still returns null before any framebuffer exists.